Launchers built with a signing key refuse a launcher release that does not carry a signature for its executable. Today `publish --launcher` cannot produce one: it writes launcher_version.json with only the version, address, hash and size. It should accept `--sign <private key>` for launcher releases, as manifest publishing already does. If signing fails, nothing at all should be published.

Right now PublishLauncher copies the executable to a hidden staged name and moves it into place as Launcher_v<version>.exe. It then writes launcher_version.json from LauncherVersionText, passing the version, the URL, published.hash and published.size. No signature is computed anywhere in that path. I will give LauncherRelease an optional signer of type FileSigner. I will call it on the staged executable after the copy succeeds and before MoveIntoPlace. That way the signature covers the exact bytes that get renamed and downloaded, not the source file. If the signer returns an empty string, the run fails with IoFailed and "cannot sign …". It then falls through the existing cleanup, so the staged copy should not be left behind. The signature goes to LauncherVersionText as a new argument, which needs to be added there. When there is no signer, the document should not contain "signature" at all.

The command line has to load the key for --launcher the same way the manifest path already does. I will pull that into a shared loader so the error is printed once and both paths return Refused.

A test should cover three cases. A failing signer must leave the tree empty. A real signer must produce a signature that verifies against Launcher_v1.0.4.exe. An unsigned release must have no "signature" key. The command-line test should also check that passing a public key as the private key exits with 2.